Tests across the suite each open and read files by hand with QFile. Failures are silently skipped, so an unreadable source file just leaves the scan incomplete. Reading should go through one shared helper that bounds the size and makes a failed read visible.

In keysTheProgramUses the loop walks every *.cpp under src, opens each with QFile and appends readAll() only if open succeeds. A file that fails to open is skipped with no sign, so the list of keys the program uses could come up short, and the test built on it would check against less than it should. The same hand-rolled QFile pattern repeats in other tests. The project has, or now gets, a base read_file header. I use its readFileUpTo here rather than keep a local QFile helper.

I pass a bound of 1 << 20 bytes and call value() on the result, so a failed read stops loudly instead of being dropped. I expect a source file to stay under that bound, but I still need to check how readFileUpTo reports a file that exceeds it. The regex matching over the joined sources stays as it is. The test should still find every common., inspector. and state. literal and every lines.add row key.